The question-mark icon that stands for an unread state lives in the dashboard status icon set. It is a general "unknown" glyph, not a status-specific one. It should move to the app-wide icon set so any component can use it without depending on dashboard status icons. The cards should look the same as before.

Today IsPanelDoorOpen::rebuild, like SolarPanelSituation::rebuild, calls StatusIcons::questionMark(ink, 45) when its value has not been read yet. It pairs that with the noData status color. The drawing itself is a stroked hook plus a filled dot. It sits in StatusIcons next to icons that really are about status, such as door and solarPower. A plain "unknown" mark is not tied to the dashboard. Keeping it there pushes other code to include the dashboard header just for that glyph.

I'll move questionMark into AppIcons, keeping the same signature, and drop it from the StatusIcons header and source. Both card files then include components/app_icons.h and call AppIcons::questionMark. They still use status_icons.h for door and solar icons, so that include stays. I'm not keeping a forwarding wrapper in StatusIcons, because having two names for one icon invites drift. Before removing it, I still need to search for any other caller of StatusIcons::questionMark. A check should confirm the unread branch still draws the mark with the ink color at size 45.